The entity decoder's header is being split into several smaller headers, and `ApplyEntityTable` is changing shape as the engine's single entry point. The entity fuzzer still uses the old header and the old call. It has to build again and keep checking the decoder against the row-by-row reference.

Today the fuzzer includes engine/entity_table.h and hands `sievetext::ApplyEntityTable` straight to `RunStoppingAt`, next to `ReferenceApplyEntityTable`. The engine now calls `ApplyEntityTable(text, yield, afterThrow)` where it used to call `ApplyEntityTableInBlocks`, so the function takes an extra argument. It is probably defaulted or overloaded, so its name no longer converts cleanly to the two-argument callable that `RunStoppingAt` expects. The header it needs for tests also moves, to engine/entities/test_entry_points.h.

I'll wrap the call in a lambda taking `std::u16string&` and `const std::function<void()>&` that forwards to `ApplyEntityTable(text, yield)`. That way the two-argument form is what gets exercised. The differential test does the same with a named helper, `ApplyKeepingRowsBefore`. A one-off lambda reads better in a fuzzer with a single call site. The rest of the check stays as it is. The fuzzer still compares the text left when the throwing yield stops at `stopAt`, and the yield call count, against the reference, and it prints the same diagnostic on a mismatch.